The court annexes TC-12 and TC-13 cannot be printed. Both are the "Relação dos Pagamentos Efetuados no Mês". TC-12 lists each payment of the period by day and commitment, with its creditor, value and account. TC-13 lists the same payments by date and payment order, with the order's object and its account and cheque. The annex header and the catalogue offer IV, IX, X and XI, so users still build these two annexes by hand. They should be reports that can be chosen in the catalogue as "anexo12" and "anexo13".

The annex header now declares the row builders and layouts for IV, IX and X, and report classes that derive from Relatorio, with a form name, a title and a monta override. AnexoX also asks for a month. Payments have nothing. The data exists already: the VIEWVAPAG_ORDPG procedure yields the payments between two dates, with NEMPG, CODIF, VAPAG, DTPAG, ORDPG and the commitment key. The cheques of each order are in CHEQORD.

I follow the existing pattern. In the anexos namespace I add linhasAnexoXII and linhasAnexoXIII, each taking a transaction and the start and end dates, plus layoutAnexoXII and layoutAnexoXIII. In relatorios I add AnexoXII and AnexoXIII with forms FrmAnexo_XII and FrmAnexo_XIII. Unlike AnexoX, they do not need a month. They work on the DTAINICIO/DTAFIM range, so they leave exigeMes and formaMesRef as the base defines them.

I could join CHEQORD inside each SQL. But an order with several cheques would then repeat its payments. The annexes want only the order's lowest cheque, by cheque number and then account. So I read all cheques once into a map from ORDPG to the first row, and append CONTA (and CHEQN for XIII) to each payment row. The two queries share one builder that differs only by that flag. Commitment, budget record, creditor and order come in through LEFT JOINs, so that a payment missing any of them still shows on the list. An order with no cheque gets empty cells.

The catalogue needs the entries "anexo12" and "anexo13". The test data for March should pin down several things. Both annexes list the same three payments, totalling 250,00 under "TOTAL GERAL". Rows are ordered by day and commitment for XII, and by date and order for XIII. Order 10 shows account 002-2 and cheque 000099, its lowest cheque. The printed text should carry the annex codes, the headings, "Conta / Cheque", and the order's object.